The playback commands ("play", "stop", the toggles, "play2", "stop2", the fade spellings, "prev", "next", "prevpl", "nextpl", "rewind:" and "forward:") still go to the old simple player on the session. The session now keeps the current playlist, its current line and the player in the sequencer, so these commands must drive that instead. A command that arrives before start-up finishes or after shutdown begins should do nothing and still answer "ok". Seeking by a second count sent by another program must never overflow, whatever integer it sends.

Today each playback command is a small lambda over `Session`. The session offers `play`, `stop` and `playWanted`, plus `playFromStart`, `stopAndRewind`, `fadePlay`, `fadeStop`, `stepFile`, `stepGroup` and `seekBy(int32_t seconds)`. The toggles decide between stop and play in the table itself by asking `playWanted()`. That whole layer is going away: the session now owns a `Sequencer` and exposes it through `sequencer()` and `hasSequencer()`. Its comment says the sequencer exists only from `createPlaylists` to release. The command table therefore has to talk to the sequencer directly. If it doesn't, it stops compiling once those session methods are gone.

I'll keep the shape of the helper and change its target. `addSessionCommand` becomes `addSequencerCommand`, which takes a plain function pointer over `Sequencer&`. The wrapper calls it only when `context.session.hasSequencer()` and returns "ok" either way. Putting the lifetime check in one place means no single command can forget it, and a command during start-up or shutdown becomes a silent no-op rather than a dereference of a null `sequencer_`. I considered having each lambda check for the sequencer itself, but that repeats the guard a dozen times for no gain.

The sequencer already has its own toggles, `togglePlay` and `fadeTogglePlay`, and its own `play2`/`stop2`. I'll call those rather than rebuild the `playWanted` branch here. The decision about what "playing is wanted" means then lives with the state it depends on. File and group stepping become `nextFile` and `nextGroup` with `kBackward`/`kForward` in place of bare -1 and 1. The header comment gains a line for "prev", "next", "prevpl" and "nextpl", which it never described.

Seeking needs more care. The old code negated an `int32_t` from `seconds(n)`. `seconds` passes through any int32 a caller sends, and negating `INT32_MIN` overflows. The sequencer's `seekBy` takes milliseconds, and multiplying an arbitrary int32 by 1000 in 32 bits overflows for anything beyond about two million seconds. So I widen before doing any arithmetic. The direction is held as `int64_t` and the amount as `int64_t{seconds(n)}` before the `* 1000`, so neither the sign flip nor the scaling can wrap. The two commands differ only by sign, so I register them in one loop over prefix/sign pairs rather than writing two near-identical lambdas. Keeping the target inside the stream is the sequencer's job, and I should confirm that its `seekBy` really clamps rather than assuming it. An argument that is not a number still yields 0 from `seconds`, so it seeks by 0 as before. `<utility>` is needed for `std::pair`.

Nothing else in this file depends on the removed session methods. Any other caller of `stepFile`, `seekBy` or `playWanted` on the session will still need a look, though, since those names disappear.

A test should pin down a few things. Every playback command returns "ok" and leaves no trace when the session has no sequencer. "toggleplay" and "fadetoggleplay" reach the sequencer's own toggles. "prev"/"next" and "prevpl"/"nextpl" move in the right direction. "rewind:" and "forward:" seek by n × 1000 ms with the correct sign, including the extremes "rewind:-2147483648" and "forward:2147483647", without undefined behaviour. A non-numeric argument seeks by zero.